Restores into the live CommuniGate store need tighter coordination. Today a `pidof` that hangs stalls the run indefinitely. A `pidof` that exits 0 but names no process is read as "no server running". Two restores into the same store only coordinate if they use the same management script path. A store that cannot be locked is only warned about, and the run continues unprotected. A restore killed while its archiver still writes no longer holds the store. The log messages also need fixing: a half-restored account goes unreported when another restore starts the server, and a server this run found already stopped is reported as "stopped for the recovery".

Right now `look_for_server` runs pidof through `run_shell` with no bound, so a stuck /proc or a wrapper that waits on something holds the whole run. That includes the look a termination takes at the end. I want pidof bounded by a limit of 5 s, shortened in tests through a `KS_TEST_SEAM_CG_PIDOF_LIMIT_MS` seam. I'll run it through the bounded capturing runner, which kills the command's group at the limit and gives back nothing in that case. A timeout becomes `kUnknown` with a message naming the limit. There is also a hole in the status check: pidof exiting 0 means "found", yet if it printed no usable pid (empty output, or only a warning line), `parse_pidof_output` yields no pids and the code reports `kStopped`. That must be `kUnknown` too. Otherwise the archiver writes under a live server, or a second one gets started. I'll set `kUnknown` once at the top so every early return carries it.

The door is the bigger problem. `pass_door` opens the management script read-only and flocks it. Two restores that name the same store through different scripts, or through a symlinked path, never meet at that door. If the script cannot be opened, the door is quietly skipped. The door has to belong to the store itself. I'll fstat the opened store directory and name a POSIX shared-memory object after its device and inode in hex, so every restore into that directory reaches the same name. This needs no writable place of its own and no file beside the store.

Using shm brings its own race. The holder unlinks the name before it lets go, so objects don't pile up. A waiter may then lock an object that is already unlinked. After taking the lock, I'll check with `carries_name` that the name still points to the same dev/ino, and if it doesn't, I'll open and lock again. `lock_waiting` stops logging by itself and leaves errno set, so the caller can say what failed in its own words.

Failing to hold the store must stop being a warning. `StoreHold::enter` will return an entry with a held flag, an others-hold flag and a problem. If it isn't held, `stop` logs an ERROR, marks the run settled, and returns `KS_MODULE_ERROR_WRONG_OPERATION` before anything is touched. The unknown-lookup case will take that same refusal path.

I also want the archiver to carry the shared hold on purpose, through a new `store_descriptor()`. Then a restore killed mid-write still keeps the store held until its archiver and that archiver's own children have ended. The launcher has to pass that descriptor on, so `run_shell` needs a way to hand over chosen descriptors while closing the rest, and the caller that starts the archiver still needs a look. One catch follows from this: flock applies per open file description, so an exclusive lock taken on `store_` in `last_to_leave` would also convert the archiver's hold. I'll open a fresh description with `openat(store_, ".")` before resetting the shared one.

For the ends, `decide` gains `kHalfRestoredLeftToOthers`. It applies when another restore still runs, this run reached the archiver, and it ended in failure or termination. The account may be half restored whoever starts the server, so it deserves an ERROR and not the INFO of `kLeftToOthers`. A `stopped_here` flag, set only when this run issued the stop, makes `log_left_stopped` say "was found stopped" when the server was already down.

Tests should pin down the new pidof rows: exit 0 with no output, a warning line with exit 0, and a hang killed at 0.3 s with its exact message. The road table needs the new road for failure and termination at the archiver, and `kLeftToOthers` for a non-last step and for a termination before the archiver. Descriptor passing needs a test showing only the chosen descriptors reach the child, numbered from 3 in order. A fake server with an `on_stop` hook would let a test check that another restore entering during a stop waits at the door.